Grouping on a single integer column is slower than it needs to be. Every row pays for a hash and a probe of the open-addressing table, even when the keys sit close together, which is the common case for ids, codes, years and small counters. Such groupings should be answered much faster. Group numbers must stay exactly as today, with groups opened in the same order and NULL handled the same way. Widely scattered or far-off keys must keep working through the table, and text, multi-column and non-integer keys must behave as before.

Today findFixed widens each value of the run to a 64-bit key, flags NULLs, and prefetches the key's slot. It then sends every row to nullGroup or fixedGroup, so each non-NULL row pays mix() and a probe of slots_. For an integer column whose values fall in a narrow band, I can replace that probe with a plain array index. I will anchor a direct array of kDirectKeys entries on the first non-NULL integer seen, half below and half above it. I recover the signed value with valueOf<T> so that negatives near zero land correctly. I take the offset from directLow_ modulo 2^64, so a single unsigned comparison rejects keys on either side, and wraparound near the extremes is harmless. Scanning the run for its minimum and maximum first would place the window better, but later runs can drift anyway, and centering on the first key costs nothing.

I keep the table behind the array instead of replacing it. An empty entry is filled by calling fixedGroup, so every key still enters the table and receives the same number and the same opened order as before. Keys outside the window simply use the table directly. Once the array exists, the per-row prefetch into slots_ is skipped, because most rows no longer touch the table. The array is built only for integral T, through if constexpr, and only on this one-column fixed path. The cost is 256 KiB of uint32_t once an integer key appears. Any reset or clear path for the keys probably has to empty direct_ too, and that needs a look.

Tests should cover a first run that is entirely NULL, where nothing is placed and the table is used, followed by real values. They should cover keys exactly at directLow_, at the top entry, and one past it. They should also cover negative keys, narrow types such as int8 or int16, and a mix of in-window and far keys that repeat across runs, checking that group numbers and opened rows match the table-only behaviour.